Several sources no longer match the project's clang-format style. Lines run past the configured column limit, and running the formatter rewrites them. The whole tree should be reformatted to the current style, with no change in behaviour, so later diffs show only real edits and a format check passes.

In this file, two spots break the style. The return in is_commit_id packs the size check and the std::all_of call with its lambda into a two-line expression. In auto_, the guarded print_error hint sits on the same line as its `if (global::should_hint(*workdir))` condition, which makes a long line. I take the formatter's output as it is and don't hand-tune it. The lambda body moves onto its own lines after the `&&`. The print_error call drops to the next line as the brace-less body of the if. It stays a single statement, so the control flow and the early `return {}` that follows are unchanged.

The same pass has to run over the other sources too: backfill, the key tests and the benchmark runner. There the formatter also wraps long signatures and calls. It splits a long string literal in two, which leaves the text unchanged because adjacent literals concatenate. It also spaces `struct tm tm {}`. Nothing here changes behaviour, so no new test is needed. The existing suite should pass as it is, and running the formatter in check mode afterwards should report nothing.